The UI test suite for buttons, tooltips, segmented controls and theme colours checks exact colour values, pixel samples and stroke widths. Those numbers are the current look, not behaviour anyone relies on, so every palette or outline tweak breaks tests that have nothing to do with what the widgets do. The pill-button tests also check that a label with its own font keeps it, and whether a prominent pill shows a solid tint while a plain pill shows a faint tint over the window. I want these tests to cover sizing, pressing, disabled state and focus, and to stop tying us to particular colours.

In this file, the sizing test builds a label with its own 20-point font and expects it to be taller than the small pill. A second test loops over prominent and plain styles, calls screenkit::screenshot, samples the middle pixel and compares it with either the solid tint or a composite of tint.opacity(0.18) over AppTheme::bg. That second test is the colour-fixing kind the task is about, so it goes. The own-font assertion is a visual detail of label styling. It is part of the label-following sizing the test is named for, but I drop it too. The file's header comment lists "colours" among the things it checks, so that word comes out.

I'm deleting these checks, not loosening them with tolerances. sameColor already has a tolerance, and the check is still brittle because it encodes the 0.18 opacity and which background the pill sits on. What remains has to be rules a user would notice: the 46 x 32 compact transport size, the record pill's room for its glow with more space below than above, the width of text plus 48, pressing and releasing, and disabled and focus behaviour.

The same approach applies in the other tests. The tooltip bubble's contrast and screenshot test goes. So does the segmented control's exact padding-and-gap width test, and with it the QFontMetricsF and cmath includes it needed. In the theme tests I remove the border-equals-separator alpha checks, the Highlight palette check and the stylesheet rgba string check. The pane-and-card test loses its stroke colour and line-width checks for the inactive outline. Each file's header comment should stop promising what it no longer checks.

After removing the own-font block, I need to confirm that `compact` and `small` are still used elsewhere in the sizing test, or the compiler will warn about unused variables. I also need to confirm that the screenkit screenshot and composite helpers are still used in this file before dropping any includes. ScreenKit.h and AppTheme.h are still used by the remaining sizing code, so they stay.